SET with a list of options, such as SET ANSI_NULLS, NOCOUNT ON, is handled badly. Only the first option is recognised, and NOCOUNT or FMTONLY decide ON or OFF by searching the statement text for " ON". Every option named in the list should take the one ON or OFF given, as SQL Server does.

Today the parser takes the first option into Statement::word and then skips the rest of the value up to a statement boundary, stepping over commas. runSet then looks only at st.word. For NOCOUNT or FMTONLY it searches the upper-cased statement text for " ON". So in SET ANSI_NULLS, NOCOUNT ON the NOCOUNT is never applied, because st.word is ANSI_NULLS. The text search is fragile too: any text containing " ON" would flip the setting.

I'll make the parser record every listed option and store the ON or OFF result once. I'll reuse the existing Statement fields instead of adding new ones: columns holds the option names and flag holds the setting. I'll update their comments to say so. runSet then loops over columns and applies flag to NOCOUNT and FMTONLY. Other options stay accepted with no effect. Options that take other values, such as numbers or TRANSACTION ISOLATION LEVEL, still need checking in the parser. Tests should cover a mixed list turning NOCOUNT on and then off, and a single SET NOCOUNT OFF.